When a display widget's native window goes away, the rendering engine can keep drawing into it. This happens when the widget is deleted, or when its top-level window is torn down first, as at application exit. A display left on a vanished window corrupts the renderer. The engine has to let go of a window before that window is destroyed. For the program display, it should fall back to the normal scene. A later new main window must be able to start the engine again.

Right now LMRDisplay connects only to the QWindow's visibleChanged and screenChanged signals. Nothing tells the engine when the native window disappears. QWidget's destructor destroys the native window, and at exit the top-level window can be torn down before the widget itself. So in both cases the engine can still hold the handle. I plan to cover both paths. One is a destructor that releases before QWidget's destructor runs. The other is an event filter on windowHandle() that reacts to QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed, which catches the top-level-first case. A destructor alone would miss that case. Releasing means passing internalWinId() to a static LMROBSService::windowAboutToBeDestroyed and clearing m_created, so a new native window announces itself again. I use internalWinId rather than winId so that releasing never creates a window. In the destructor I remove the filter first so the release happens once, from my own path.

The display shouldn't have to know its role, so the service decides by comparing the handle it was given. To do that it has to remember the preview and program windows from initEngine and track the program window through switchScene. Losing the preview uninits the engine. Losing the program window switches the scene back to LMR_SCENE_NORMAL. Tests should cover both windows, both deletion and top-level teardown, and the case where the program display was already switched back. At the moment of SurfaceAboutToBeDestroyed they should check that the engine is stopped or the scene was switched. They should also check that deleting the main dialog leaves exactly one LMRUnInit, and that reopening initializes the engine on the new preview.